Today the header for the local-I/O table also defines everything needed to read and set a point's fields: the view class with its getters, and the static setters and text-capacity query on the table class. So every file that merely uses the table, to look up a panel's points or pass records around, is rebuilt whenever a single field accessor is added or changed. The wanted outcome is that adding or changing a point-field accessor rebuilds only the code that actually reads or sets point fields. Field behaviour, record layout and the table's lookup and storage API must stay exactly as they are.

Right now the table's header does a lot. It pulls in IOPointTable.h, <string> and <cstddef>. It defines LocalIOView with its GetOwnNumber, GetLioZone, GetLioText and similar getters. It also puts six static setters plus TextCapacity on TLocalIO, and the source file produces those setters with CORVEX_FIELD_SETTER from FieldSetter.h. Any file that includes the table header depends on every one of those accessors, which is why a new getter or setter rebuilds the whole set of table users.

My plan is to move the accessors into a header of their own, model/LIOView.h. It will hold LocalIOView and a separate LocalIOSetters holder for the static setters and TextCapacity. The table header then only needs a forward declaration of LocalIOView to alias LocalIORecord as RecordValue<LocalIOView>. I could have kept the setters as statics on TLocalIO. But TLocalIO has to stay in the table header, so that would keep the table header depending on the accessor set, which is exactly what I'm trying to undo.

The forward declaration has a cost. The table's inline Write calls record.Bytes(), which needs RecordValue<LocalIOView> to be complete, so Write has to move out of line into the source file. That file will include LIOView.h instead of FieldSetter.h. The at() function already constructs a LocalIORecord out of line, so it stays where it is. The header keeps <optional> and <vector> for the table's return types. Any caller that names LocalIORecord inside an optional, or calls Edit() or Bytes() on one, now has to include LIOView.h itself. That applies to the text-file parser, the panel upload and the retriever, and their TLocalIO::Set... calls become LocalIOSetters::Set.... Panel upload is also moving from TIOModule's setters to IOModuleSetters and needs IOModView.h, which looks like the same split already done for I/O modules. Any other users of LocalIOView getters, or of the old statics, still need a look so they pick up the new include.

This test file uses both the point setters and IOPointView, so it includes LIOView.h and IOPointView.h directly rather than relying on the table header to bring them in. It also switches to LocalIOSetters for SetLioText, SetLioZone, SetOwnNumber, SetLioChannelType and SetOutputType, and for TextCapacity.

The tests that already exist pin down the behaviour I must not lose, so no new assertions are needed. One test checks that SetOwnNumber, SetLioChannelType and SetOutputType each write only their own field at LIORecordSize. Another checks that TextCapacity equals LIOField::TextCapacity. Another checks that records survive reopening byte for byte after SetLioZone and SetLioText. If all of these still pass after the setters move, the behaviour is unchanged.